Two tests in the program-folders suite repeat each other. Both add the same extra case, a folder whose group belongs to another user (which only root can set up), to the shared list of ways others may change a folder. Both also copy the same block that starts the program, checks that it runs with a session for this run only, checks the one log line naming the folder, the reason and the fix, and then quits it. The expectations should live in one place so they cannot drift apart, and the lines should fit the project's line width.

Today `waysOthersMayChange()` returns two ways a folder can be opened to others: everyone may write to it, or an access list lets another user write to it. Each comes with a setup lambda and the remedy text the log should suggest. Two tests need a third way, a folder with mode 0775 whose group is `kOtherGroup`, marked as needing root. `ASettingsFileLinkedFromADotfilesFolderOthersMayChange_IsLeftAsItIs` and `LinksThroughAFolderOthersMayChange_AreNotFollowed` each append that entry by hand, with the same name, lambda and "chmod g-w " remedy. If one copy changes, the two tests quietly stop checking the same thing.

I'll give `waysOthersMayChange` a `byGroup` parameter that defaults to false. It builds the vector and appends the group case only when asked. Callers that take no argument get exactly the two ways they get now, and both tests call it with true and can hold the result as const. I prefer this to making the group way unconditional, because the other tests that use the list would then pick up a case that needs root. I also prefer it to a separate named constant that each test pushes back, because the append itself is the part that gets duplicated. A comment on the function will say why the group case is separate: only root can give the user's folder another user's group.

The second duplicate is the run-and-check block. Each test launches the program and expects the stored cookie to be "cookie=". It requires the process to be running and expects exactly one request to "/v7/session". It then reads `.cache/orvane/orvane.log` under the home and looks for lines containing "fail to use the settings folder: " followed by the folder and ": ". It expects exactly one such line, ending with the remedy, the folder and " (settings are kept for this run only)". It expects no "fail to read settings" line, and then quits. Only the folder and the remedy differ between the two copies. I'll move this into a protected fixture method, `runWithTheSettingsRefused(userHome, folder, remedy)`, next to the launch helper, with a comment stating what it pins down.

The helper has one subtlety. The inline code used `ASSERT_EQ(lines.size(), 1u)` before reading `lines.front()`. Inside a helper, a fatal assertion returns only from the helper, not from the test. The caller would then go on with its own checks while the program was never quit. So I'll make the line-count check an `EXPECT_EQ` and read the front line only when the list is not empty. A wrong count then still fails the test, the quit still happens, and nothing indexes an empty vector. The running-state check stays fatal because nothing afterwards makes sense without a live process.

The remaining edits are reflowing lines: the aggregate fields in the homes table, now one per line, and a `create_symlink` call in the layouts that runs past the width. The same limit is probably being applied in the settings code as well. None of these change behaviour.

The tests should still pin down the same things for every combination: each way, now including the group case when run as root, and each layout. That means one session request, exactly one refusal line naming the folder with the right remedy and the note that settings are kept for this run only, no attempt to read settings, and the folders left as the user and the other user left them. After the refactor both tests should pass or fail together on the same expectations.